Several tests put a conditional assertion on the same line as its `if`, with no braces. This goes against the brace style used elsewhere, and a statement added later could easily land outside the condition. Each guarded assertion should sit in its own braced block, and the tests should behave exactly as they do now.

In the scene-file outline test, the loop checks `load_scene_file` for each case. When `c.said` is set, it also checks the full refusal message with a single-line `if (c.said) EXPECT_EQ(...)`. The authoring-refusals test has the same shape: `if (!p.limit.empty()) EXPECT_EQ(...) << host_limit;`. Neither one is wrong today. The trouble is the form. A streamed `<<` message hanging off an unbraced `if` reads like a separate statement. Anyone who adds a second check under the condition may leave it unguarded without noticing. Brace style checks will also probably flag these lines.

The fix is to wrap each guarded assertion in braces and change nothing else. I won't turn the conditions into separate test cases or fold them into the loop's main assertions, because that would change what the tests cover. Keeping the same `EXPECT_EQ` calls and operands means the set of checks stays the same, and so do their failure messages. Other test files may have the same pattern, so they still need a look. No new test is needed. The existing ones should pass unchanged.